A comment explaining that a paused stream's sink plays out everything it holds, so all it has read counts as heard, sits above CHeardFrames::Estimate, where it explains nothing. It should sit where that rule is applied, and the stray blank line between functions should go, so readers aren't misled.

In CHeardFrames::OnReport, after the epoch and lost checks, nInSink is forced to 0 when m_bPaused is set and otherwise clamped to at least 0. That one line is where a paused stream's buffered frames get treated as already heard. The comment stating this rule, though, is attached to Estimate, which starts by falling back to Silent(dNow) when m_bLost is set. Someone reading Estimate would look there for pause handling that probably isn't there, and someone reading OnReport gets no explanation of the m_bPaused branch.

I'll move the comment onto the nInSink line in OnReport, and leave Estimate with no lead-in comment rather than write a new one. I'll also drop the doubled blank line after OnReport so there is one blank line before the epoch comment block. Nothing behaves differently, so no test needs to change. The existing tests should still pass unchanged, which confirms nothing but whitespace and a comment was touched.